A print server, whether another computer's or one posing as it, can send an answer that never ends, and the connection keeps reading it into memory until memory runs out. Such an answer should be refused at a generous size bound, with a clear error message, before memory fills.

Today RequestOnce loops on httpRead2 in 64 KiB blocks and appends each one to the body vector until the read returns zero or an error. The answer timeout only catches a server that stalls. A server that keeps sending chunked data is never stalled, so no deadline ever ends the loop and the vector grows without limit. A time bound on the whole answer would also cut off slow but honest servers. Size is the right measure, so I'm adding a constant of 64 MB to the class, far above the few megabytes that thousands of jobs or printers take.

Once the body passes that size, I set m_error to a message that names the bound and says it is more than any print server sends, set ERROR_INVALID_PARAMETER, and return nullptr. The rest of the answer is still unread, so I call httpShutdown to stop it from being read as the answer to a later request. The test should bind a flooding chunked server on 127.0.0.2, confirm that Request fails and that Error() contains that phrase, and then make sure the flood thread exits once the connection is closed.